The vector-density test, which checks every width and lane pattern for the blend routine, runs its own harness instead of the shared case checker. It builds its own surfaces and placement, calls the model and the routine, and writes its own failure message. The shared checker does more: it checks the status, the destination, and that the source is untouched, and it reports the seed. This test misses those checks and can drift from the other tests. I want it to run through the shared checker and still keep its exact per-lane source patterns.

Today `EveryVectorDensityAtEveryWidth` builds a dest and a src `Surface` for each format, width and phase. Each surface gets its own placement from a local `RandomPlacement` with a gap of 0–5, a 30% chance of running upward, and a margin of 0–3. The test fills both surfaces with random bytes and lays down a `PixelMix{10, 30}` dest. It then writes each source lane as drawn or not drawn, following a four-phase pattern keyed to `kVector`. After that it runs `ModelBlend` on a copy of the image, calls `glimfx::Blend` with `isa()`, and compares the result with `DifferenceFrom`. That is a second copy of what `CheckCase` already does. It also never confirms that the source came through unchanged and never reports a seed, so a failure cannot be replayed the way other cases can.

The only thing this test needs that `CheckCase` cannot do today is a custom source fill. The harness always calls `FillRect` with `c.mix`. The cleanest fix is an optional fill hook on `Case`, a callable that receives the harness's `Rng`, the first row and the layout. `Run` uses it in place of `FillRect` when it is set. The other way would be to expose the surfaces or add a pattern mode to `PixelMix`, but that would push a test-specific idea into the shared struct. A callable keeps the pattern logic inside the test.

For the rewrite I start each case from `RandomCase(rng, Routine::kBlend, format, width, 2)`. That should give a random placement and seed, so the local `RandomPlacement` can go. The hook captures `lanes`, `phase` and `format` by reference. That is fine because `CheckCase` runs synchronously inside the loop body. The per-lane `one` pick and `PutLane` must draw from the harness `fill` rng and not the outer `rng`, so the seed reported in a failure reproduces the source exactly. The dest fill now comes from the mix that `RandomCase` picks rather than the fixed `{10, 30}`. I accept that change. The odd trailing 16-bit pixel still falls outside the lane loop and keeps its random bytes from `FillRandom`, as before.

The failure message shrinks to the pattern phase, because the checker's own context should already cover format, width, pitch and seed. The call goes through `target()` instead of `isa()`, so the fixture probably needs that accessor, and that is worth checking. The assertion should confirm that every density phase at every width still matches the model and leaves the source intact.